The print button's menu offers printing and three picture exports of the comparison (aligned picture, side by side, difference), but there is no way to hand the comparison to a PACS or other DICOM system. Users need a menu entry that writes the comparison as DICOM into a folder they pick. The output is the two pictures plus a capture per print opacity, using the interface file's patient. Repeated exports of the same comparison should land in the same study, so the record has to remember it. A failure should be reported once, like the other exports.

Today AttachExportMenu builds the print button's menu with a print entry carrying PrintEntry as its data, followed by one entry per TExportKind, each carrying its kind as data. It keeps a list of action/text pairs so the texts can be re-translated on aboutToShow, because the language file is read after the window is built. The file exports go through RunExportDialog and ExportWithWaitCursor, which sets the wait cursor, runs the export, restores the cursor, and only then shows a failure so the message does not sit under the wait cursor. DICOM has no entry at all.

I'll pass AttachExportMenu a fourth callback and append a separator and a DICOM entry after the export kinds. Its data is a new DicomEntry value, -2, which cannot clash with PrintEntry at -1 or the non-negative TExportKind values. I'll add it to the texts list so it gets translated on open like the others. The DICOM export needs a folder, not a file, so I'll add a separate RunDicomFolderDialog rather than bending the save dialog. It is a directory-only QFileDialog that starts in the given folder only when that folder exists, and returns an empty string on cancel or when nothing is selected. ExportDicomWithWaitCursor mirrors ExportWithWaitCursor. The difference is that it returns the whole TDicomExportOutcome, because the caller (TFormMain's DicomExportClick) probably needs the study UID from it to store in the comparison record.

Every caller of AttachExportMenu has to pass the new callback, and the header comment should describe the last entry. TFormMain also needs a ChooseDicomFolder hook so tests can skip the dialog. The test should check that the menu lists "DICOM exportieren…" last, and that triggering it writes four owner-only files with no message. It should also check that the record keeps a non-empty study UID, and that a second export into another folder reuses that same UID.